If a band function throws while a block is being resampled, the exception escapes the worker's thread function, and that ends the whole process. The error should instead reach the caller of Run once both halves have finished. The workers should stay usable for later blocks.

Right now Work calls m_band directly on the worker thread. If it throws, the exception leaves the thread function, which terminates the program. There is a second problem: m_pending is never decremented for that half, so Run would wait forever on m_done anyway. I need to catch everything around the band call and keep going with the normal bookkeeping. I store the exception in a member, m_failure, under m_mutex, and then decrement m_pending and notify as usual. Run already waits for m_pending to reach zero. After that wait, still holding the lock, it can check m_failure, clear it, and rethrow. That way the error surfaces on the calling thread only after both halves are done, and the workers go back to waiting for the next block.

If both halves throw, I keep the first one stored and drop the second. Clearing m_failure before rethrowing matters: without it, a stale error would be rethrown on the next Run. The header needs the exception include, the member, and a comment on Run describing this behaviour. Tests should cover three things. A band that throws in one half reaches the caller of Run. Two throwing halves produce a single exception. A later Run on the same workers succeeds cleanly.